Rendering to PNG stills is far slower than it should be. Drawing a frame is not the bottleneck: compressing it is, so a long render to PNG spends most of its time encoding. Since frames are encoded side by side on several threads, every bit of per-frame encoding cost adds up. I want each frame written much faster, with files about as small as today's. Every file must still be either complete or absent. The pixels must be unchanged: top row first, RGB with no alpha. Encoder failures and write failures should still be reported clearly.

Today encodePng drives libpng straight into an open FILE. It sets compression level 1 and the Sub filter, registers a filler so the fourth byte of each pixel is dropped, and feeds rows one by one from the last row of the buffer back to the first, so the image's top row goes first. Failures come back through setjmp, with a reason string. writePngFile opens the ".partial" path first and then encodes into it. After that it flushes and closes, and on any failure it removes the partial file.

The slow part is the compression itself: zlib at level 1, applied to Sub-filtered rows. libdeflate compresses faster. It also gives me a zlib-wrapped compressor and crc32, and that is everything a PNG container needs beyond its fixed bytes. The catch is that libdeflate compresses a whole buffer in one call and does not stream. So I give up libpng's row-at-a-time interface. I build the whole filtered image in memory, compress it once, and write the container myself: the signature, then IHDR, then a single IDAT, then IEND. Each chunk is its length, type, data and a CRC over the type and data. I switch to filter None, which keeps row building to a flip and an alpha strip. The level-constant comment should record why this filter and level were chosen, because libdeflate's levels mean something different from zlib's.

Fitting another deflate into libpng is the alternative, but libpng is bound to zlib's streaming API. The PNG format is small enough that hand-writing it is less code than fighting the library. Frames are encoded on several threads, so the row buffer, the compressed buffer, the compressor and the output byte vector are all thread_local. Each frame of a render is the same size, so those buffers settle after the first frame and are reused. The compressor lives as long as its thread and is never freed, which I accept.

Encoding now happens before the file is opened. An encoder failure therefore leaves nothing behind and reports "the PNG encoder failed". That covers a null compressor and a compress call returning 0. The write path collapses into a single check: fwrite of every byte, then fflush, then ferror. errno is captured before fclose, the same way as before. IHDR carries 8-bit depth, colour type 2, deflate, filter method 0 and no interlace. Every row starts with the filter byte 0, and source row height-1-y becomes output row y. The single IDAT's length is a 32-bit field, which is ample for frame sizes, though I am not adding a guard for it.

Outside this file, the build has to link libdeflate instead of libpng. The build scripts and any packaging or CI dependency lists still need a look. Nothing else should depend on the partial-path behaviour changing, because partialPathFor stays the same.

A test should decode a written file with an independent PNG reader, if the tests have one, and compare the pixels. That check pins down top-first row order, the dropped alpha, the RGB colour type and valid chunk CRCs. It should also write two different frame sizes in a row on one thread, so buffer reuse with a resize is exercised. Frames written concurrently from several threads must each decode correctly. A write into an unwritable directory must fail with an errno message and leave no ".partial" file behind.